Today a command-line capture quietly accepts options it does not understand. A typo such as /C9 or /X, or a continuous-save entry naming an unsupported format, is ignored and the program carries on as if the option were missing. The save type in /A5;DIR;TYPE;… can also only be given as a number, which users cannot be expected to remember. Unknown tokens and unknown save types should be refused with a message, in Japanese, that names the bad text. Format names (BMP, JPG/JPEG, PNG, GIF, any case) should be accepted alongside the numbers 1–11.

Right now ParseCaptureParam is forgiving by design. parseAutoSaveFields reads the third /A5 field with toInt and keeps the value only when it lies between 1 and 11. Anything else leaves SaveType unset, so the current setting stays in force. The comment explains why: a hotkey entry with a mistyped field should not make every later continuous save fail. The other token parsers behave the same way, since they only act on what they recognise. Nothing ever reports a token that falls outside the grammar, so a typed command line can silently do less than the user asked.

I don't want to make the parser itself strict, because it also serves hotkey entries, where the lenient behaviour is intended. Instead I'll add a separate validator, CaptureParamProblem, that walks the comma-separated tokens and returns a message for the first one it can't accept. It returns an empty string when everything is fine. The command-line path can then refuse the start, and the hotkey path keeps parsing the way it does now. Both paths have to agree on what counts as a save type, so I'll pull that logic out into ParseSaveTypeField, returning std::optional<int>. A numeric field passes only if it is 1 to 11. A name is upper-cased and mapped: BMP to 1, JPG or JPEG to 9, PNG to 10, GIF to 11. Anything else gives nullopt. parseAutoSaveFields then just assigns the result, so the hotkey fallback still holds, and "gif" now works there too.

The validator has to mirror the parser exactly. /C takes an optional digit 1–3 and /W an optional 1–2. /T needs one or two digits, so "/T" and "/T100" fail. /M, /L, /R and /U must match the whole token, so "/MM" fails. The head check is case-sensitive, so "/c1" is rejected. /A accepts nothing or one digit 1–9, and fields after a semicolon are allowed only on /A5. I'll cap the split fields at AutoSaveFieldCount, which is five. A save-type field that is empty is fine, because it means "keep the setting". A non-empty field that doesn't parse gets its own message naming both the field and the token. Empty tokens from leading or doubled commas are skipped with SkipEmptyParts.

The messages are Japanese, matching the usage text, which is being translated at the same time. The unknown-token message quotes the token in 「」. The save-type message lists the accepted names and the 1～11 range, so the user sees the fix right away.

Elsewhere, the command-line code needs to run the validator on its own tokens. It probably has to leave out dash-prefixed arguments that it hands on to other code. It then stores the problem so the caller can print it with the usage text and exit with status 2. The usage text has to document the new format names and that exit code. I still need to check how the running-copy handover reacts to a refused start, because a bad start must not disturb the copy that is already running.

Tests should pin down a few things. The named and numbered types should map correctly in any case. A long valid command line should produce no problem. Each bad token from a list should appear in the message. TIFF, 0, 12 and JPG2 should produce the 保存形式 message, while ParseCaptureParam still leaves SaveType unset for them. An end-to-end test should confirm exit code 2 with the usage text, and that a JPG or gif name really produces files of that format, whether run directly or handed to a running copy.